The test double for the platform layer in the vlx::test namespace doesn't match the project's formatting style. A one-line method body packs two statements together, and the closing namespace comment has the wrong spacing. The file should pass the formatter cleanly so style checks stop flagging it and later diffs stay focused on real changes.

The fake's `isVpnConnected` override fits on one line, yet it does two things: it increments `vpnChecks` and it returns `vpnActive.load()`. The formatter's rules apparently allow short single-statement bodies inline, like `getVpnStatus`, but not a body with two statements. So I'll break it into a normal braced block with one statement per line. The behaviour stays identical: the counter still increments on every call before the atomic is read.

The closing `} // namespace vlx::test` needs two spaces before the comment. That's the usual convention for trailing comments, and probably what the project's formatter config expects. I'm leaving `getVpnStatus` and the other declarations alone, since they already conform. This is whitespace only, so no new test is needed. The existing tests that count VPN checks through `vpnChecks` should keep passing unchanged, and a formatter check run on this file should report no differences.